Static text labels in Qt dialogs always word-wrap. In a label that has room for only one line, a font slightly wider than the one the dialog was laid out for pushes the last word onto a second line, which is clipped. One-line labels should keep their whole text on their line.

Right now CStaticControl creates its QLabel with plain text, top alignment and setWordWrap(true), no matter how tall the control is. For a label sized in dialog units to hold one line, that is a problem. If the text is a little wider than the box in the Qt font, the wrap moves a word onto a second line that the control's height cannot show, so the word vanishes. Without wrapping, the text stays on one line and, since the font is only a little wider, it probably still fits.

I'll choose wrapping per control. I convert s.rectDu to pixels with PixelRect and compare its height with twice the label's fontMetrics().height(). Multi-line labels keep wrapping, and anything shorter than two lines does not. I considered turning wrapping off for every label, but multi-line statics need it. A test should check both cases: a one-line static does not wrap, and a tall static still wraps.